When a texture file for a part is refused, the warning quotes the part's raw name in full. A name of 100,000 bytes puts the whole name into one line. Other node messages already shorten long names and keep the node's id. This warning should name its part the same way.

Today JtkTextureImage::fillDescription builds its refusal warning by pasting `nodes[_owner].name` between quotes. That skips the cap on a name's length that other node messages use through nodeText. It also shows an empty pair of quotes when the part has no name. I'll switch it to nodeText(part.id, part.name), which means including NodeText.h there. Then a long name shows its first kMaxNameInMessage bytes, then the id and the name's length.

That exposes an edge case in nodeText. With an empty name it returns "node " + id, and when the id is also empty the result is a dangling "node ". I'd rather return '' in that case, and I'll update the header comment to say so. Tests should pin nodeText("", "") to '' and check the whole import path. A part with a 100,000-byte name and a refused texture should give one warning that holds the name's first 100 bytes, "...", "(node p, a name of 100000 bytes)", and stays under 400 bytes.